The code that writes decoded samples into a caller's buffer is bound to the Python buffer holder and sits privately in the decompress code. It cannot be tested or reused without the interpreter. That logic and its item classification should stand alone, with unchanged results for every buffer kind.

Today `store` takes a `HeldDestination` and switches on `to.items()`. Float32 and the integer path copy `4 * n` bytes. Float64 widens each sample with byte copies. OtherFloat and Other return `Fit::WrongSize`. A size mismatch gives `WrongCount` for the float kinds and `WrongSize` for the integer kind. `BufferItems` is declared in this header beside `buffer_items`, which reads a `Py_buffer`. So anything that wants the enum or the store rules also pulls in Python types. I plan to move `BufferItems`, `Fit` and `store` into a header with no Python dependency. `store` will take a plain data pointer, byte count and items value, so it can be exercised on ordinary memory. `buffer_items` stays here because it needs `Py_buffer`, and this header includes the new one so existing users still see the enum.

The call in `decompress_buffer` changes to pass `to.data()`, `to.bytes()` and `to.items()`. Other users of `BufferItems` probably still compile through this include, but that needs a look. Tests should pin down several cases:
- n equal to zero with an empty buffer;
- float64 widening, including an unaligned destination;
- a length mismatch giving `WrongCount` for float kinds and `WrongSize` for integer kinds;
- OtherFloat and Other always giving `WrongSize`.